The random-record comparison against the x87 processor only says that a whole record differs, not where. For the rates people actually type, every value with at most two decimals from -100.00 to 100.00, we want a check that compares the software extended arithmetic with the processor at each single step. These steps are widening the rate, dividing by 100, and adding 1. A mismatch should then point straight at the step and the bits involved.

Today the x87 comparison works through compare_random_records, which takes whole records from random rates and counts how many differ. That tells me something is wrong but not which operation drifted. I want a helper that takes one float rate and checks each step separately. In software that is soft_from_float, then soft_div by a static 100, then soft_add with a static 1. On the processor it is the same chain in volatile long double, so the compiler cannot fold it at compile time. I compare signif and signExp at every step and return a gtest AssertionResult. Its message gives the rate as a hexfloat, the step index, and both bit patterns in hex, which is why I need <ios>.

To read the processor's bits I need soft_from_native here. It is defined next to native_op, so I move it and native_from_soft somewhere shared, probably the bit-pattern header; I still have to confirm where it ends up. The inputs come from a new generator for two-decimal rates. It builds each decimal as text from integers before calling strtod, so no binary rounding slips in first. It gives 20,001 rates, and the test should assert the helper for every one of them.